The test that renders every sample through each export format's outside reader (rsvg-convert, pdftoppm, gs, hp2xx, emf2svg-conv) and checks that each picture matches the PDF's is switched off, because the pictures do not reliably line up. Readers add their own margins, draw pens of different widths, and may draw only half of a hairline that lies on the page edge, or none of it. The built-in trace sample also contains something CGM cannot express. I want the test turned back on and comparing drawings fairly, so that export regressions in any format show up.

Today `EveryReaderShowsTheDrawingOfThePdf` carries the `DISABLED_` prefix. `Render` loads the PNG and calls `NormalizeInk` straight on the grey image. That crops to the ink box and scales it to `kBox` pixels, and only then does `ThinInk` run 12 rounds. The HP-GL picture is made with a fixed `-w 100 -h 100 -d 254 -p 1`. The trace sample includes a `CPolyPolygon` with a hole.

I see several reasons the pictures disagree. The box is measured before thinning, so a thick reader pen pushes the box outward by half its width. The scale then differs from a reader with a thin pen, and the error grows toward the far side. Any line lying exactly on the page edge may be clipped to half a hairline or dropped, which also moves the box. The filled polygon set has no CGM record, so that picture cannot match. hp2xx works in whole plotter units, so a tiny drawing at a fixed 100 mm comes out in a few coarse strokes.

My fix is to anchor every picture by its own ink. `AddCornerMarks` takes the union of the layer extents and puts small diagonal crosses a little beyond two opposite corners, on a separate layer with colour 7. The gap is 3% of the larger side and the arm 1%. Every format then has its extreme ink at those marks, and no drawing line sits on the page edge. Diagonals touch the edge at one point only, so clipping hardly changes them. I considered teaching the test each reader's margin, but that is fragile and per-tool. I also reorder the pipeline: take ink at native resolution (`InkOf`), thin it, then normalise. A thick pen then shrinks to its centre line before the box is taken. Because the plotter pen is thick relative to a small drawing, I raise the rounds to 30. The ink threshold in the helper rises to 245 so light anti-aliased hairlines still count. For the trace, I replace the filled set with two unfilled closed outlines.

For hp2xx I derive a window from the plot itself. I scan for `PU`, `PD` and `PA` followed by an `x,y` pair and take the range. From that I build `-x/-X/-y/-Y`, with width and height in millimetres, so the larger side is `kBox` pixels at 254 dpi, a tenth of a millimetre per pixel. The pen is one pixel wide. If the span is under `kMinPlotterSpan` (1000 units), the helper returns empty and the HP-GL comparison is skipped, since the reader cannot show such a plot faithfully. Watch the scan: `find_first_of("PU")` stops on any P or U, so I confirm the two-letter command before parsing. A command without coordinates just fails `sscanf` and is passed over. Only the first pair after each command is read. That probably suffices because the corner marks bound the range, but it is worth checking against the exporter's output.

Along with this, the shared header needs `InkOf`, and `NormalizeInk` has to take an `InkPicture`. The `polygon_set.h` include goes, and `number_text.h` comes in for `FormatC`. The setup now runs `AddCornerMarks` after either the trace or a DXF load, so the trace branch no longer returns early.

The re-enabled test should pin down that every reader, HP-GL included when the plot is large enough, shares at least `kMinShared` of its thinned ink with the PDF within `kReach` pixels. `LW_KEEP_RENDERS` stays available for inspecting failures.